Today the mail sender has no way to say, from config.ini, that a message may go in clear. That applies when the SMTP server is on another machine and offers no STARTTLS. Some installations depend on such servers and need to opt in explicitly. Others must never send in clear by accident. We want a [CONFIG] setting, MAILCLARO, that allows this only when it holds the logical ".T.". Any other value or an absent key keeps it refused. A test should pin down how the setting is read.

Right now TEnviaMail::CargaConfiguracionMail reads the stored mail rows and then only [CONFIG] MailCA from config.ini. Nothing tells the SMTP client whether clear text to a remote server without STARTTLS is acceptable. I'll open the IniFile once, reuse it for MailCA, and read MAILCLARO with the project's logical convention. Only ".T." counts, trimmed and compared case-insensitively. I'm not treating "Si" or anything else as true, because the file's own logicals are ".T."/".F." and a lenient parse would widen the opt-in. The value becomes a public bool, permiteSinCifrar, defaulting to false. Inicializa resets it, and EnviaMail passes it on as server.allowClearText. A server on this machine never needs the setting, which is probably handled by the client's loopback check.

The test belongs next to the other configuration tests. It stores local settings on port 25, writes config.ini, loads, and checks the flag, with no message raised. The rows cover: an absent key; ".T." and ".t."; a lowercase section and a mixed-case key, which I expect the IniFile lookup to match regardless of case, though that still needs a check; ".F."; an empty value; "Si"; and the key under another section. Each must give the expected result while loading still succeeds.